When a Microsoft 365 account signs in with OAuth, the token only carries the SMTP send scope. That is not enough to open the mailbox over IMAP, so reading the delivery reports there cannot work. Sign-in should request mailbox access whenever the account is also meant to be read over IMAP.

Today the Microsoft branch of resolveOAuthProvider fills the tenant into the authorize and token URLs and copies facts.scope into the provider as is. That scope is the SMTP.Send one plus offline_access. Once the app also reads the mailbox, for instance to check for bounces, the token the server hands back does not let IMAP in. The choice already carries an imap flag, and the provider facts can carry an imapScope. So when choice.imap is set and facts.imapScope is non-empty, I append it to p.scope, separated by a space. I do not fold it into the base scope, because an account that only sends should not be asked for mailbox rights.

The isEmpty guard keeps any provider whose facts have no separate IMAP scope untouched. Google's single scope probably covers both. A custom provider keeps the user's own scope as typed. The test should pin exact strings: Microsoft without IMAP gets the SMTP scope only, and with IMAP gets it plus IMAP.AccessAsUser.All. Google and a custom provider with imap set stay unchanged. I also need to check how scopeOnRefresh interacts with the wider scope.